During OAuth2 sign-in, the local redirect listener can be starved by another program on the same machine. That program keeps every worker busy with a request head that never ends, then opens many connections that each send a request line and close at once. Those dead connections still pile up and take the listener's places, so the browser's redirect can find no room and sign-in fails. Connections whose peer has already gone should hold neither a place nor a worker. The redirect should then be answered as soon as a worker frees up, and sign-in should complete.

Today `IsDead` gives up early. It returns false as soon as unread bytes sit in the connection's buffer, and it does this before it polls the socket. A peer that sends "GET / HTTP/1.1" and closes therefore never looks dead. While every worker is busy, such a connection is parked, finds no worker and goes into `m_waiting`. It keeps its place there. `MakeRoom` only evicts idle connections, and a connection with a request waiting is not idle, so a burst of these fills the limit. The browser's redirect then arrives with nowhere to go. The cause is that hang-up is only noticed when nothing is buffered.

The tempting fixes in the code are to raise the limit, or to let `MakeRoom` evict queued connections too. Neither holds up. Any limit can be flooded. Evicting queued connections would throw away real requests, including possibly the browser's own. Detection is exact instead. `IsDead` should poll with POLLRDHUP and treat RDHUP, HUP or ERR as gone, whether or not bytes are still unread. An answer to a peer that has closed goes nowhere, and browsers do not half-close. `AcceptOne` can then drop a connection that is already dead at accept time, before it counts.

Queued connections need the same treatment, because a peer can also leave while its request waits for a worker. The listener should keep watching a queued connection for its peer leaving, not for more data. That needs a small queue helper and a `Watch` that knows which of the two it is waiting for. It also needs an `m_queued` flag, which must be cleared in the shutdown sweep alongside `m_watched` and `m_idleKey`. The header comment on `IsDead` and the class overview should be updated to say this. The private `WaitUntil` poller in the server tests should move to a shared support header so this OAuth2 test can use it too.

This test has to reproduce the attack against the real redirect listener. It lowers the open-file limit to 1,024 and skips if it cannot, then asserts that `ConnectionLimit()` is 512. The clock is frozen so the never-ending heads keep their workers; there is one holder per `MaxThreads()`, and the test waits until the count equals the number of holders. It then opens twice `ConnectionLimit()` connections that send a line and go. After that burst the count must settle back to the holders alone. Then the browser's redirect target is sent and must be held as holders plus one. The clock is advanced past `RedirectHeadTimeout` with a `std::uint32_t` cast, which is why `<cstdint>` is needed.

Finally, the test checks that the answer starts with "HTTP/1.1 200 OK" and that the completion fires. It also checks that there is no error and that the access token matches the fake service's. The server-level test covers the finer cases: a peer that resets instead of closing, and a peer that leaves while queued.